When an order item is entered by colour and size and the quantity exceeds the stock, the user only sees "Estoque Indisponível! Verifique a Quantidade Informada!". It does not say which colour or size is short, how much was asked for, or how much is in stock. The user has to hunt through the grid to find the problem. The size-only dialog has the same gap. The message should name the colour (by name and code) and the size when they apply, along with the requested quantity and the available stock. Colours of one reference that share a description also look identical in the order's item grid. Each line should show its colour.

Today `checkStock` in the colour dialog walks the colour rows of `FDMItems` and skips any row with a quantity of zero or less. It first compares the colour's total against its `Estoque`. It then moves to that row and scans the sizes in `FDMItemsVar`, stopping at the first size whose quantity is positive and above its stock. The result is a single boolean, so all the dialog can show is the fixed `kSemEstoque` text. Which colour or size failed, and by how much, is known inside the loop but thrown away. The size dialog's `Confirm` behaves the same way with its own copy of the literal.

I want one place that formats this message, shared by both dialogs, rather than two hand-built strings drifting apart. So I'll add a small `TEstoqueIndisponivel::Mensagem(cor, tamanho, quantidade, estoque)` helper. It keeps the existing headline and appends lines for the colour, the size and "Quantidade: x - Estoque: y". It omits the colour or size line when that argument is empty. With that helper the local `kSemEstoque` constant can go. In `checkStock` I'll replace the boolean with a message string: an empty string means no problem, and the loop conditions test for emptiness.

The colour label matters because colours of one reference often share a description and differ only in the variation name and code. I'll take `DescricaoVaricao` trimmed; the spelling of that column name is odd, but it is what the model uses. When the name is present I'll add the item code in parentheses, and when it is empty I'll fall back to the code alone.

A colour whose total exceeds its stock is reported without a size, since no single size is to blame. That check comes first, so when a colour is short as a whole, the colour-level message wins over any size. I'll still call `MoveTo` on the offending size before building its message, so focus lands where the user must fix it. In the size dialog I'll pass an empty colour and the row's `TAMANHO`.

Separately, to let the order grid tell colours apart, `writeColour` has to store the variation name into `DESCRICAO_VARIACAO` on the item. The order form then needs to render description plus colour from that field. I still need to check that the items table and its persistence carry that column, and that reopening an order reloads it.

Tests should pin the exact texts. For the size dialog, the expected messages carry only size and the quantity/stock line. For the colour dialog, a size-level shortfall should give colour, size, quantity and stock, for example "Cor: Branca (BLUSA-BR)", "Tamanho: P", "Quantidade: 3 - Estoque: 2". Another case should have each size within its stock but the colour total above its own, expecting a message with no size line. A separate test should check that colour lines sharing one description show their colour in the grid, both right after entry and after the order is opened again.